Every integrator adapter's resend tests declare their own enum of answer shapes. The same case goes by different names in different files (ProcessedBefore versus AlreadyHeld, UnusedElementMissingOrUnreadable versus UnusedElementUnreadable), and the lists drift apart. The adapters should share one vocabulary of answer shapes so the outcome tables line up and stay comparable.

Today this EDM test file has a private Shape enum with its own subset: Accepted, AcceptedWithoutIdentifiers, WithoutReturn, UnusedElementUnreadable, EmptyAnswer, UnreadableAnswer, Fault, ServerError, ConnectionDropped, AlreadyHeld, LogInRefused, ConnectionRefused and TestMode. The SEN and DTP files each hold a similar list. Those lists overlap but do not match, and DTP calls the duplicate case ProcessedBefore. I am moving a single Shape into the shared tests header, next to ExpectedTicks. It will be the union of the three lists, with a comment on each case that is not obvious. Each file then pulls it in with a using-declaration. I am not namespacing it per adapter, because the whole point is one set of names across the adapters' tables.

For EDM, every name it uses already exists in the shared enum, so its ReplyFor and Cases should compile unchanged. The new cases EDM does not handle, InvalidUuid and AlreadyHeldNotFound, need a look in ReplyFor to see whether a default branch covers them or the compiler warns about unhandled cases. The existing case tables should still produce the same tests.